The cone data plot screen feeds every reading of a sounding into each chart. A long modern sounding has far more readings than a graph has pixel rows, so drawing it is slow. Long soundings should draw quickly while every peak and trough stays visible, and the line should still run over the full depth.

Today FrmPlotConeData::Draw calls BeginLoad(1, count) and passes every reading from 1 to count to SetPoint. The chart's cost grows with each point, and that buys nothing once the readings outnumber the pixel rows. Plain decimation, such as keeping every nth reading, would be the obvious fix, but it can drop a lone spike, and on a cone log that is the reading that matters. So I'll leave anything up to kDrawnReadingsMax (12000) untouched. Above that, I'll split the readings into kDrawnRuns (3000) equal runs and keep each run's first reading, its lowest and highest in depth order, and its last. I'll skip an index that isn't above the previous one, so the list stays sorted with no duplicates.

Run bounds use long long arithmetic to avoid overflow, and a count of zero or less gives an empty list. The screen test can no longer expect a point per reading. It should check the first point, the last point and the maximum value, and cap the point count at 4 * kDrawnRuns. A unit test should pin down the exact cutoff, the sorted unique result with at most 4 * kDrawnRuns points, and that a single spike and a single trough survive.